At startup the program checks that the database file opens, that its five tables exist and that it is writable, and if not it names the problem in a box before the main menu. That check says nothing about a table that lacks a column the program uses, and nothing about a file whose pages are damaged. In both cases the main menu opens and saves can go on reporting success on a broken file. The startup check should catch a missing column, naming it as table.column, and a damaged file, saying that it is damaged.

Today Check opens the file and calls ReadTables, which lists the table names from sqlite_master. Check then compares those names against kTables and reports the missing ones as "테이블이 없습니다: …". If none are missing it reports a read-only file. A read error becomes "데이터베이스 파일이 아닙니다" or "읽을 수 없습니다". This looks only at table names. A table with a dropped column passes. A file that is damaged past the first pages also passes, because sqlite_master still reads cleanly. The problem only shows up later, or never.

I don't want to grow ReadTables here with column lists and an integrity pass. I'd rather move the whole question "what is wrong with this layout" into a shared DatabaseLayout::Problem(db). Check then keeps only what belongs to startup: opening the file, the read-only test, and wrapping the result in Unusable. The expected tables, and now their columns, live in one place that the rest of the program can also use, so the startup list cannot drift from the real schema. The set and vector includes and kTables go away here. Problem must keep the existing wording for missing tables and for files that are not databases or cannot be read, because the current test expects "테이블이 없습니다: Unit_tbl, ShpStore_tbl". It should add "열이 없습니다: Table.Column" for a missing column and a message containing "손상" when a page is damaged. The read-only check should still run only when Problem finds nothing.

The test should drop ProdName_tbl.CategoryName and expect the column to be named. It should also fill ShoppingList_tbl so the file spans many pages, overwrite a page-aligned 4 KB block in the middle with noise, and expect both StartupDatabase::Problem and the box to say the file is damaged. The damage check has to actually walk the pages, probably with an integrity check, since a header-only look would pass that file.